The start-up test for the user's limits file covers a file refused for its content (bounds out of order, keys nested too deep) and a path that is not a plain file (a named pipe). It does not cover a folder standing at that path. The window should still appear in that case. It should say once that the limits file cannot be read, naming the path and the system's reason, and leave the limits at their defaults. That wording differs from a refusal, so a test should pin it down.

The test loops over cases that each put something at `UserFile()`. It then starts a `Form1` with scripted dialogs, waits for exactly one limits warning and checks that the current limits equal `Limits{}`. The expected message is assembled in one place: the "Refused the limits file" prefix with the path, then the case's tail, then "; none of it was applied". That fixed frame cannot express a message worded differently. A folder at the path is a read failure rather than a refusal, and I expect it to read "Cannot read the limits file" followed by the quoted path and the system's reason, "Is a directory", with no "none of it was applied" tail.

So I make each case carry its whole expected text. Two locals, `refused` and `applied`, keep the existing three cases from repeating the shared prefix and tail, and the comparison becomes a plain equality with `c.told`. This beats adding a per-case flag for "refusal or read failure", because the message is the contract being tested and spelling it out whole is clearer.

Making the folder needs `QDir().mkpath(UserFile())`. The per-case cleanup only calls `QFile::remove`, which will not take away a directory. I add `QDir(UserFile()).removeRecursively()` so a leftover folder cannot break the next case or a rerun. I put the folder case last anyway. "Is a directory" is the POSIX error text. The test already depends on POSIX through `mkfifo`, so tying it further is acceptable.

I still need to look at how the user limits reader handles a directory. Its plain-file check might catch a folder first and report "it is not a plain file" instead of a read error. If so, the reader has to be adjusted so that a folder surfaces as unreadable with the system's reason. The test should pin the exact message, that only one warning is shown, and that the limits stay at `Limits{}`.